The batch run treats every line as a 13-digit JAN. It ignores the symbology the user picked, and it drops any add-on written after the code. A batch of short JANs, other codes or codes with 2- or 5-digit add-ons is refused or rendered wrongly. Batch lines should be read just as a single render reads them: the chosen symbology, an add-on when given, and a file name that cannot clash between two entries.

Right now RunBatch calls ReadTypedCode(line.digits) without the symbology, so the reader falls back to its Jan13 default. A batch run with another symbology therefore reads every line as a 13-digit code. The reader can already split an add-on after a space or "+" and return it in TypedCode.addon, but the batch never passes that add-on on. It also names unnamed files only by typed.code. I'll pass options.symbology to the reader and hand typed.addon to the writer job beside the code. The writer presumably forwards it to Renderer::Render, whose signature now takes an add-on, so the job struct and the writer that calls Render still need a look.

For naming, two entries with the same code but different add-ons must not collapse to one name. Calling the namer with the code alone would only tell them apart by numbering. So I'll add a small Stem helper that gives "code+addon" when an add-on exists and the bare code otherwise, and feed that to namer.Next. I should check that "+" is acceptable in file names as the namer and filenames code treat it. Tests should cover a batch with --symbol jan8, an entry with a 5-digit add-on that produces a file named with "+", and the same code with and without an add-on producing distinct files. A bad add-on should come back as the reader's refusal and count as failed.